Build steps such as FieldPatches::Build, PrepareRun and the orbit searches now report failures as outcomes that carry a message. This benchmark file still expects a bare optional from FieldPatches::Build. It needs to follow the new return type so it compiles and measures the same work as before.

The benchmark file calls FieldPatches::Build in two places. One is the shared map setup, which stores the result in `patches`. The other is inside BM_FieldPatchesBuild, where the result goes to benchmark::DoNotOptimize. Build probably no longer returns a std::optional<FieldPatches> directly. Judging from the other call sites, it returns an outcome-style wrapper, and TakeOptional() recovers the optional those call sites store. I append .TakeOptional() at both calls and leave everything else alone, so the types of `patches` and of the benchmarked value stay what they were.

I considered checking the outcome and printing its message here, since the helpers like ShowOutcome exist. In a benchmark, though, this setup's map is synthetic and expected to build. The existing code does no check after the assignment, so I keep that behaviour. The Build benchmark now also times the TakeOptional conversion, which should be negligible. There is nothing new to test: the file needs to compile and the benchmarks need to run as before.